The F1 help shortcut is only wired up inside the application's run routine, so no test covers it. The start-up window test calls the help function directly, which proves the message text but not that pressing F1 on the main window brings it up. If the shortcut setup breaks, nothing catches it. I want the test to show the main window, press F1 and see the single information box with the help text. Start-up and the test should get their F1 behaviour from the same place. The brace style in these files should also move to putting a function's opening brace on its own line.

Today TavoluxApp::run builds the MainWindow and then creates a QShortcut for QKeySequence::HelpContents on it. It gives the shortcut Qt::ApplicationShortcut context and connects activated to a lambda that calls showHelp with the window. The HelpAndBringingToFront test in StartupWindow never goes through that path. It calls TavoluxApp::showHelp(nullptr) and checks the one message box. That leaves the key binding, the context and the parent untested. Only the message text is covered.

I can't easily drive run from a test, because it installs translations, opens the database and enters the event loop. So I'll move the shortcut wiring into a small static TavoluxApp::installHelp(QWidget*) that creates the shortcut on the given window, sets the application context and connects it to showHelp(window). run then calls installHelp(&window) where the three inline lines were, and its behaviour should not change. The other option would be to keep the wiring in run and rebuild it in the test. That would test a copy rather than the real code, so I'm not doing it. Capturing window by value in the lambda is fine. The QShortcut is a child of the window and dies with it, and the connection's context object is the window too.

In the test I'll create the Database and MainWindow up front instead of after the help check. Then I call installHelp, show and activate the window, and wait for activation with QTest::qWaitForWindowActive before sending QTest::keyClick with Qt::Key_F1. That means adding the QTest include. The wait matters because a shortcut only fires for an active window. Without that assert, a headless or slow platform would fail later as a confusing "zero boxes shown" instead of failing at activation. The window must be visible, since a minimised or hidden window won't deliver the key event as a shortcut. After the help check, the same window carries on into the minimise and bringToFront part, which already used a MainWindow built from a Database.

The test should pin that one F1 press gives exactly one MessageBox entry. It should have the existing help text and the Information icon, and it should come through the real shortcut rather than a direct call. MessageBox::resetScript before and after keeps the later bring-to-front checks apart from the help box. One thing still needs a look: QKeySequence::HelpContents maps to F1 on the platforms where the tests run. If some platform mapped it differently, the key click would miss it.

While touching these files I'm also moving function and method bodies to the house style, with the opening brace on its own line. That goes for the app source, this test and the database command and database file tests. Those edits are layout only and should change no behaviour. Class definitions and one-line inline members keep their current form.